When a client cancels a task_start request, or the process is told to terminate, while the mutation gate's tools are still running, the start still goes on to snapshot the files and return a new task. A start that is abandoned partway should stop and report that it was interrupted. It should not leave behind a task nobody is waiting for.

AgentTask::start takes RunHooks, and RunHooks already lets a caller watch input and progress while a child runs. Probably nothing checks after the gate's tools finish whether the request is still wanted, so start continues into the snapshot and returns a live AgentTask. With cancellation arriving through notifications/cancelled, and RequestContext gaining an abandoned callback, I want RunHooks to carry one too. Start should ask it once the gate's tools have run and, if it answers true, return an IoError of kind Interrupted before taking any snapshot. Checking there, instead of only inside the child-process wait, also covers a cancellation that lands right as a tool exits.

The server side has to pass the request's abandoned function through to the hooks, and I still need to look at how that wiring goes. For the test, I make abandoned always return true and use the harmless verifier "true" with one path, "a". The start must fail with ErrorKind::Interrupted. That pins down the outcome: the start gives up instead of handing back a task.